When a read from a byte source fails, only a file-descriptor source can say why. A span-backed source, or any other source, just returns false and leaves no reason. Code that holds a plain byte source, such as the streamed BMP writer, therefore cannot report why decoding stopped. Every byte source should keep the first failed read's reason and let callers ask for it through the base type. That includes a read that falls outside the source's size, which is the caller's mistake rather than the file's. Errors from file sources, including the "shrank" case, should read as they do today.

Today FdSource owns an mResult and a result() accessor. Its Fail keeps only the first error, and a shrunken file gets the kShrank number with the text "it shrank while it was read". SpanSource::Read and SpanSource::Lend, like FdSource::Lend, check Inside(pos, n, size) and just return false when a request falls outside the size, with no reason recorded anywhere. The base ByteSource has nothing to hold a failure. A writer that wants to wrap the source's reason, as the streamed BMP path now does with Outcome::Unreadable(source.result()), has nothing to ask when the source is not an FdSource.

I move the Outcome into ByteSource as a private member. It gets a public const result() and a protected Failed(Outcome). Failed keeps the first failure only and always returns false, so a failing read can write `return Failed(...)` in one line. I could have made result() virtual and left each subclass to store its own, but then the first-failure rule would be repeated in each subclass. One place for the state and the rule is simpler. FdSource::Fail turns into a thin wrapper that builds the strerror or shrank message and hands it to Failed. Because mResult is now private to the base, FdSource::Release has to test result().ok() instead of reading the field.

For out-of-range reads I add a small helper that returns EINVAL with "a read outside the file's size". The readers only ask for bytes inside the size, so this points to a bug in the caller rather than to a bad file, and EINVAL says that. The Inside checks in SpanSource::Read, SpanSource::Lend and FdSource::Lend all route through it. The base Lend reads into the buffer, probably through Read, so its failures should be recorded there. Other ByteSource subclasses elsewhere in the project still need a look, to see whether they return false anywhere without calling Failed.

A test should read past the end of a SpanSource and check three things: the read returns false, result() carries EINVAL, and a later failure does not replace that first one. The same out-of-range check is worth making for FdSource::Lend. A file that shrinks after opening should still report kShrank with its text through the base accessor. Finally, the streamed BMP writer given a failing span source should come back unreadable, carrying the source's reason.